The web build of the optics bench cannot put a student into free measurement. A page has no way to pick the bench number, or to seed the benches a student switches to, and it cannot read back what the notebook has worked out. The page needs to start free measurement on a given or seeded bench and fetch the results text. That makes the web version usable for free-measurement exercises.

The web bridge currently exports mouse, cursor and fingerprint entry points over page().program. Nothing reaches LabBench's free mode. The native Session already takes an optional free bench and, alongside this work, a benchSeed that it stores on program.lab. The web side needs the same two inputs. I'll export three small functions. The first sets lab.benchSeed before the start. The page passes a double, since JS numbers cross the boundary that way, and I cast it to uint64. The second calls startFree after the start, with the given bench when it is non-negative. For -1 it uses optics::free::benchFromSeed(lab.benchSeed++), so a repeated draw doesn't reuse the same seed. The third returns bench::resultsText through a static std::string, so the char pointer outlives the call. It stays valid only until the next call, which is fine for a JS caller that copies it immediately.

Tests should pin a few things. An explicit bench number lands in the fingerprint's new "bench" field, and "free" becomes 1. A bench of -1 gives the same bench as benchFromSeed of the seed. Each such call advances benchSeed. Also, web_results matches resultsText for the same lab.